The traces screenshot test miscounts loss markers. A single loss that the emulator reports across two reads is drawn as lines a few columns apart, and the test counts those lines as separate markers. It should treat them as one, so it checks for exactly three markers at 1, 1.5 and 2 s and nothing more.

Today the loop scans the plot's columns. It records a column as a new marker when both the top and bottom pixels are `kLostMarker` and the column lies more than 2 past the last *recorded* marker. Two things break this. A drawn line wider than three columns gets counted again part-way along. And when one loss is spread over two reads, the emulator draws two lines a few columns apart, which counts as two markers. Either way `found.size()` exceeds 3 and the assertion fails, even though the view behaves correctly.

I'll measure the gap from the last *matching* column instead. A run of marker columns, however wide, then stays one group, and a new group starts only after at least 6 columns with no full-height marker. I start `last` well below `plot.x0` so that a marker at the left edge still counts. The markers sit half a second apart, which should be far more than 6 columns at this plot width, so real markers stay distinct. The test still pins down three markers and their times, taken from each group's first column.